The show-launcher setting is stored and handed around as an integer (0 or 1), yet it only ever means "on" or "off". It should be a true/false value everywhere it is read and compared. That way callers and tests can treat it as a yes/no choice and not a number.

Today the runtime shell's showLaunchSetting() returns a number, and the view settings keep showLaunch as an int. The tests compare against 1 after the launcher is shown and against 0 after checkOffShowLaunch(). The value is only ever a flag: the launcher menu check mark follows it, and the shell turns it off. Keeping it numeric invites values other than 0 and 1 and makes callers compare with literals. I will make the setting a bool in the settings record and in the shell accessor. Storage of the value probably still needs a look so that existing saved values read back the same way.

Other code changes with it. The view-settings test should set showLaunch to true and check that it reads back true, and a fresh machine should load false. This shell test should say that the setting is true after ShellCommand::Launcher and false once it has been checked off. The window's launcherChecked still follows the value.